Enumeration parameters are set up through a helper that passes their texts to the framework as a braced list of four or five entries. If a spec in the parameter table declares some other count, it fails silently. That mismatch should be rejected when the code compiles, not found later as wrong menu labels.

InitEnumParam takes a spec's texts and hands them to the framework's enumeration initialiser as a braced list. That only covers four or five texts. Nothing currently checks that every kEnum entry in kParamSpecs has nTexts set to one of those counts. If someone adds an enum parameter with three or six texts, the mismatch is only found by looking at the plugin's menus. kParamSpecs is probably constexpr, so I can check this at compile time rather than with a runtime assert. A runtime check would only fire in debug builds and only when that code path runs.

I'll put a static_assert beside InitEnumParam. It uses std::ranges::all_of over the specs and accepts any spec whose init is not kEnum, or whose nTexts is 4 or 5. This needs the <algorithm> include. It also assumes C++20 and a constexpr-usable kParamSpecs, which I still need to confirm compiles. The assert message states the four-or-five rule. There is nothing to test at runtime: the build passing with the current table is the test.